Several dialog source files each carry their own private copies of small text helpers: one that trims blanks and tabs from a string, and one that lowercases it. These copies are identical and can drift apart. The dialogs should share one definition so that trimming and case folding behave the same everywhere.

Right now this file defines `Trimmed` and `Lower` in its anonymous namespace. `Trimmed` cuts spaces and tabs from both ends of a `CString` and returns an empty string when nothing else is left. `Lower` folds each byte with `std::tolower` through an `unsigned char` cast and treats a null pointer as empty. The user-ID dialog has the same pair, word for word. The dialog with help context 273 has its own `Lower`. Three private copies invite silent divergence.

I'll move both helpers into one shared dialog text header, `dialogs/dlgtext.h`, include it in each file, and drop the local copies. Putting them in a dialogs-level header instead of a core utility keeps their scope narrow. The shared versions must keep the exact semantics: only space and tab are trimmed, null input gives an empty string, and folding is byte-wise. A test should cover all-blank input, tabs at each end, null to `Lower`, and high-bit bytes. I still need to check for other callers or name clashes.